When a conversion finishes, the output file is published under its final name. If that fails, the user is told why and where the complete file went. The messages are too coarse today. A folder that was renamed, or a disk that was pulled, is reported either as a bare system error or as if the file were lost. When the folder gives the file no plain name either, the message does not say the converted file still exists. I want each failure described plainly: the folder gone, the name refused for a stated reason, or the file lost. I also want the user told where the kept file is, or when it will be named.

Today TOutputFileContext holds the unfinished file as a plain value with a Descriptor and a FileName. It drives that value through free functions: CreateUnfinishedFile, PublishFile, StillNamed, KeepUnfinishedFile and DiscardUnfinishedFile. The context closes the descriptor by hand and then resets FUnfinished to an empty value, once after a successful publish and once after keeping. The destructor discards whatever is left. Because the lifetime of the descriptor is spread across the context, every new exit path is one more place to get the close and reset wrong.

The failure reporting in Publish is where users notice the problem. After PublishFile fails, the context saves errno and runs fstat on the descriptor. A failing fstat or an st_nlink of zero is treated as a lost file. Anything else takes the keep path, with a message built from StillNamed: either the saved errno, or a note that another file took the unfinished name. A folder that was renamed still leaves the file linked, so it lands on the keep path with an errno that tells the user nothing. The comment even lumps a pulled disk in with a removed file. When KeepUnfinishedFile returns an empty name, the message is just the cause, with no word that the complete file is still on the disk.

I want the file to be its own owner, and I want publishing to say why it failed. The owner keeps the descriptor, its lock, the unfinished name and the final name. It discards the file in its destructor and can only be moved. Publish on it returns a result that carries the name the file now has, or a failure kind: Lost, Refused, FolderGone or Displaced. It also carries the errno and a reason in words. With that, the context stops reading errno and fstat after the fact, and the words for a displaced name come from the owner. The other approach the code suggests is to bolt a folder check onto the existing fstat test. That would leave the classification split between two places and keep the manual closes, so I prefer to move it.

In the context, CreateFile tests the owner for truth instead of comparing the descriptor with zero. It still duplicates the descriptor for the byte stream, so the owner keeps the one that holds the lock. OpenOwnFile does the same test. Publish keeps its existing order. It closes the stream first, and a failed close marks the file discarded and reports the error. An empty file still returns without a result. A Lost failure marks the file discarded and reports the error carried in the result. FolderGone gets its own wording, and any other failure uses the reason the result gives. Keep then runs in every remaining case. If it yields a name, I say where the file is kept. If it does not, I say nothing more when the folder is gone, since the file cannot be named there. Otherwise I add that the file is kept and will be named when a batch next starts in that folder. That matches what the owner promises: a kept file is marked complete for a later clean-up to name. The destructor now calls Discard on the owner.

Some edge cases still need care. An empty written file stays owned after Publish returns, so the destructor discards it, the same as today. After a successful publish or a keep, the owner must own nothing, so that the later Discard leaves the result alone. A descriptor the stream duplicated must never be the one that holds the lock.

The tests move to the owner. An unfinished file is created exclusively, under a name distinct from any earlier one, beside its final name. It is discarded when its owner goes, unless it was published or kept, and it is handed on when moved. Published files get the names the rule gives them. The fixture no longer closes descriptors by hand, because the owners do that themselves.